The main window's icon is built from three image files when the window is constructed, and that work slows every start. The icon should be set after the window first paints. The existing test must still confirm that the icon ends up with its 16, 32 and 48 pixel sizes.

Right now the test checks the window flags, the palette and the icon's availableSizes in one pass with plain QCOMPARE, right after the window is up. That works only because frmMain sets the icon in its constructor. I am moving the icon into afterFirstPaint, since the window manager shows it and the first paint never does. The icon will also be built from platform::appearance::picture rather than from file names, because QIcon would otherwise ask every image plugin what each file is. Once moved, the icon may not exist yet when the test reaches that line.

Calling afterFirstPaint from the test would tie it to internals. Instead the icon check becomes QTRY_COMPARE, which spins the event loop until the three sizes appear or it times out. If the first paint never happens, the test fails loudly, which is the right outcome. The flags, palette and centring checks stay immediate. One thing needs a look: each pixmap that picture returns must report 16, 32 and 48, not a size scaled by device pixel ratio.